The game keeps each group of settings in its own global with its own reader and writer: key bindings and repeat timing in one, the Flashes choice in another. Each group words its warnings differently, and settings.cfg says nothing about keys it does not recognise. The repeat timing is also held in frames, even though the file gives it in milliseconds. I want all settings kept in one shared store that is read, reset and saved in one consistent way. Bad lines should get one common warning wording, and the controls tests should check the bindings through that store.

Today the controls tests work directly on the global `keybindings`. TearDown calls `keybindings.Reset()`. The Read helper calls `ReadConfigFile`, passes the result to `BindingsFromFile` with the path, and copies `file.warnings` out. The first-start test sets `keybindings.keys[ActionMoveLeft]` to J before `LoadControls()`, then reads the keys and `repeatDelay` straight back from the global. The Flashes setting works the same way through its own `accessibility` global, with `LoadAccessibility` and `SaveAccessibility`. The key sampling code reads `keybindings.keys[action]` and a `repeatDelay` counted in frames.

I am moving every setting into one registry reached through `CurrentSettings()`, with one reader, `ReadSettings`, for each file kind. That gives two things. Each file is one declared table, so unknown keys can be reported instead of skipped. Every value also goes through one validator, so the wording comes out the same everywhere. Building this around `TKeyBindings` instead would leave the Flashes setting, and anything added later, with its own parallel code. That parallel code is exactly what produced the two different warning styles.

In this test file, TearDown now resets only the controls part of the store with `ResetFile(TSettingFile::Controls)`. The game part belongs to other tests and is left alone. Read asks `ReadSettings(TSettingFile::Controls, path)` for values and warnings and still returns a `TKeyBindings` by turning the values into bindings with `BindingsFrom`. The assertions in the remaining tests can then stay as they are. The first-start test seeds move_left through `Set(SettingMoveLeft, {0, {VK_J}, "J"})`. The meaning of each field in that triple still needs a check against the registry: probably a number, the key list and the text as written. The test then checks the loaded result through `BindingsFrom(CurrentSettings())`. The defaults it pins stay the same: A and Left, D and Right, Q, E and Up, S and Down, and a repeat delay of 0.

The one visible behaviour change in this file is the warning for a bad repeat_delay_ms. The old text named milliseconds and said "no repeat kept". The new text is the registry's generic range message: "must be a whole number from 0 to 10000, using 0". This follows the shape of the flashes warning, "using full". The test still requires a repeat delay of 0 afterwards, because a repeat needs both times. The line numbers and the other three warnings stay exactly as before, and so do the defaults that move_left and turn_left fall back to.

Beyond this file, the key code has to read `CurrentSettings().Keys(ActionSettings[action])` and hold the repeat timing in milliseconds, converting it with `FramesForMillis`. It must give no repeat when either time is 0. Its sampling test switches to 250 and 50 milliseconds, which it expects to land on 15 and 3 frames. The options screen and the accessibility tests move to `On(SettingReducedFlashes)` and `SaveSettings(TSettingFile::Game, {SettingReducedFlashes})`. The accessibility test now expects a warning for an unknown "scale" line in settings.cfg, where before that line was silently ignored.

The tests should pin down several things. The defaults written on the first start must replace a remap made beforehand. Reading back yields no warnings, and each unusable line warns exactly once in the new wording. Resetting one file kind leaves the other file's settings as they were.